The backup/restore wizard has several small visual and state glitches. The disc icon in the restore list comes from the platform style, so it looks different on each system and may be missing. The read-mode description label is too short and gets clipped against the button below it. Long lines in the export and read logs run off to the right and need horizontal scrolling. With a single album, the packing gauge shows a busy bar instead of filling up. After an export finishes, the CD type combo stays disabled. All of these should look and behave consistently.

Today GridIcon returns QApplication::style()->standardIcon(QStyle::SP_DriveCDIcon) when asked for kIconDisc. For the box icons it paints a 14 by 14 pixmap itself. So the disc depends on whatever style is active. Some styles give a large generic drive glyph, some give nothing useful, and it never matches the hand-drawn boxes next to it. I want the disc painted in the same pixmap with the same antialiasing as the boxes. I'll draw a pale radial-gradient circle with a grey outline and a small white hub in the middle, then return right away so the box code below is untouched. Drawing on the existing pm and p means one code path for sizing and transparency.

In CreateComponents, lblModeRead is 70 high starting at 156, which ends at 226. btnReadImage sits at 232, leaving very little room. The text for key 1329 wraps to more lines than fit in some languages, so the last line gets cut off. I'll grow the label to 80 and move the button down to 240. That shrinks the small gap between them from 6 to 4 and gives the text one more line. The button is 28 high, so it now ends at 268. That should still fit inside panMode, but I should check the panel height when I build it.

Both log list boxes, lstExportLog and lstReadLog, hold messages that can be long, such as file paths and error text. Right now they grow a horizontal scrollbar. I'll turn on word wrap and force the horizontal scrollbar off so entries wrap inside kPanelWidth. This assumes TqivListBox_PV derives from QListView/QListWidget, which is probably true given the API. With wrapping on, item heights vary, which is fine for a log.

The gauge problem is an off-by-one in the range. ExportAlbums sets the range to max(0, size - 1). With one album that gives 0..0, and Qt shows 0..0 as an indeterminate busy bar. Also, with N albums the bar reaches the end one album early, depending on when the value is bumped. I'll make the range 0..max(1, size) so the bar is only full once every album is packed, and never degenerate. I'll also add a comment explaining why the floor is 1. I need to check that the loop sets the value to the count of finished albums, probably incrementing after each package, so that the final value equals size.

At the end of ExportAlbums, the buttons are restored and cancel/previous are disabled, but cboCdType is not re-enabled. It is presumably disabled when the burn starts, so after an export the user can't pick another CD type without reopening the dialog. I'll re-enable it alongside the other state resets. This runs on both the cancelled and completed paths, which is what I want. I should check that no other early return skips this block.

For testing, I want to pin down a few things. The disc icon should not be null and should be 14 by 14 regardless of style. ExportAlbums with one album should leave gauBurnCD with a maximum of at least 1 and the value at that maximum. With zero albums the range should still be 0..1. cboCdType should be enabled after the export returns, whether cancelled or not. The log widgets should report wordWrap true and ScrollBarAlwaysOff. Layout checks are best done visually with the longest translation.